The playing-ID callback manager keeps its entries in a fixed hash table of 31 buckets. When a game posts a large burst of events, each playing ID still lands in one of those 31 chains. Every lookup, every removal when a playing ID finishes, and every cookie cancellation then walks long lists under the manager's lock. The table should grow with the number of live playing IDs so chains stay short however many are posted. If the extra memory cannot be had, the manager must keep working, only slower. Shutdown must release whatever the table took.

Today the manager holds `m_buckets` as a fixed array of `kBuckets` (31) heads. `AddPlayingID` pushes onto `m_buckets[playingId % kBuckets]`, and `FindLocked` walks that same chain. `FinaliseAndUnlock` searches that chain for the link to unhook. `Term` and `CancelEventCallbackCookie` iterate the whole array with range-for loops. Nothing ever changes the bucket count, so the average chain length is simply `m_count / 31`. A flood of posts turns every per-ID operation into a linear scan while the lock is held.

I want the table to double once it holds twice as many entries as buckets. I'll keep the existing array as inline storage (`m_ownBuckets`) and add a pointer `m_buckets` plus `m_bucketCount`. The small case then needs no allocation, and `Init` can never fail on memory. I'm changing `kBuckets` from 31 to 32 so the count stays a power of two through every doubling. That lets a `BucketOf` helper pick the bucket with `playingId & (m_bucketCount - 1)` instead of a modulo. Every place that indexes the live table by hash goes through `BucketOf`; only `GrowBuckets` applies the mask on its own, for the new array. Masking uses only the low bits. Playing IDs are probably handed out sequentially, in which case they spread evenly, but that is worth a look. A prime-sized table with modulo would be the other option the old code points at, but doubling a prime needs a table of primes and gains little here.

`GrowBuckets` allocates `2 * m_bucketCount` heads from `g_DefaultPoolId` and clears them. It then moves every entry into its new chain by relinking the nodes, with no per-entry allocation. It frees the old array only if it is not the inline one. If `Malloc` returns null it returns without changing anything, and the chains just get longer. That is the fallback the task asks for. `AddPlayingID` calls it when `m_count >= 2 * m_bucketCount`, before taking the head reference. That order matters: a reference into the old array would dangle after a regrow. The table never shrinks. A burst that empties out leaves the larger table in place until `Term`, which is probably fine and avoids churn when bursts repeat.

`Term` now loops `bucket < m_bucketCount` instead of over the fixed array. It frees a heap table and restores `m_buckets` to `m_ownBuckets` and `m_bucketCount` to `kBuckets`, so a later `Init` starts clean. `Init` sets the same two fields before clearing the inline heads. `CancelEventCallbackCookie` has to switch to an indexed loop over `m_bucketCount`, because a range-for over a raw pointer no longer works. It only clears callbacks in place and does not add entries, so the table cannot regrow under that walk. I should still confirm that `AddPlayingID` holds `m_lock` around the growth, as the other mutations seem to. Callbacks run without the lock, so a reentrant add from a callback must not overlap a walk on another thread.

The header needs matching edits: the new members, `BucketOf`, the `GrowBuckets` declaration, and a comment on `kBuckets` explaining the doubling. Anything else that touches `m_buckets` directly still needs a look. That includes pending-count queries on the `ISnPlayingIdPendingCounts` side that I haven't checked.

A test should add far more playing IDs than the starting buckets, enough to force several doublings. It should check that each one is still found and gets its callback, and that a cookie cancellation reaches every one. After `Term`, the default pool's used bytes should be back at their starting level. If the memory test hooks allow it, a failed allocation during growth should leave every entry reachable.